Local times are written in more than one way. The recovery copies' notes carry text like "2026-12-12 10:00:00 +0800", the change record's entries need a stamp of their own, and the command line's "today" is computed separately again. I want one local time stamp for all of them: the ISO form "2026-12-12T10:00:00+08:00", with the offset written as a sign, hours, a colon and minutes. Then a note and a record entry read alike and compare cleanly, and zones with negative or half-hour offsets come out right.

Today the command-line side builds its date by itself. IsoToday calls localtime_r and strftime with "%Y-%m-%d". The recovery tests pass the copy's note a time in the "+0800" form, which is what strftime's %z gives. That form has no colon between the hours and minutes of the offset. The change record now needs a stamp on its entries, as the RecordStamp in the extension-block test shows. If each place formats the time on its own, the record and the notes will drift apart. So I am putting one function, LocalTimeStamp, in core/io/record_stamp.h. It formats a given time_t, or the current time when called with no argument. IsoToday then becomes the first ten characters of that stamp, so the date cannot disagree with the stamp's date part.

The awkward part is the offset. It has to come out as ±hh:mm, so I either put a colon into what %z produces or build the text from the offset in seconds. Either way, the sign must stay correct for zones west of UTC. A half-hour zone must show its minutes, so "-03:30" and not "-03:00" or "-0330". UTC should print "+00:00" rather than "Z", so every stamp has the same length and shape.

The recovery test file also needs its includes tidied. The atomic-file header is being split into atomic_write.h and read_file.h. This file uses binary_io.h and now record_stamp.h, and <cstdlib> and <ctime> for the zone handling in the new test. I am also changing the sample note text passed to RecoverySlot::Write, and the time_text expected back from OrphanedCopies, to the new form. The slot stores whatever text it is given, so this keeps the example true to what callers will write rather than testing new behaviour there.

The new test should pin the format down under fixed zones, set through TZ with setenv and tzset. It checks the epoch under "UTC0" and "CST-8". It checks "<-0330>3:30", where the local date rolls back to 1969-12-31 and the offset is negative with minutes. It also checks a 2026 instant under CST-8 that matches the stamp used elsewhere in the tests. Every case compares the whole string, so the 'T' separator and the colon are both covered. The test must restore TZ afterwards, unsetting it if it was absent, and call tzset again so later tests are not run in a changed zone.